Chart series are referred to by numbered constants (series 1 to 8), so code that fills or reads a chart model says nothing about what it draws. Readers have to look up the numbers in the ChartModel constructor comments to learn that series 6 is the phase diagram or series 4 the fitted curve. I want every series constant to have a name that says its role, used throughout the widget, its tests and the benchmarks. Nothing should change in how charts look or behave. The chart-render benchmark's comments and code should read in those terms too.

This benchmark fills a ChartModel and paints it through ChartWidget::Render. FillDiamonds puts 12 000 coloured diamonds into ombrane::kSeries6, and FillCurve puts a 20 000-point line into ombrane::kSeries4. BM_DrawPeriodogramModel lets DrawPeriodogram fill the model and then reads the count of kSeries4. The header comment explains the chart as "Series6" and "Series4". You only know those are the phase diagram and the fitted curve by remembering the slot list in the ChartModel constructor, where each entry's comment carries the meaning. That is the whole problem: the numbers are positions, not roles.

The fix is a naming change. I will give each slot a constant named after its role and use it at every call site. In this file the phase diagram becomes kPhaseSeries and the fitted curve becomes kFittedCurveSeries. The other benchmarks and the widget test also need kLightCurveSeries, kMarkedSeries, kSecondCycleSeries and kMarkerSeries. I could keep the numbered constants and add comments at each use. That keeps the lookup problem and lets comments drift from the code. I could also add aliases next to the old names, but then both spellings would live on. Replacing the names outright is what I want, so every user has to be updated in the same step. The compiler will flag any use I miss.

The values must not move, only the spellings. The widget test checks hit results by raw index. The fitted curve is index 3, the phase diagram 5 and the markers 7. So the new names must map to the same slots, or those rows will start failing. In this file, BM_DrawPeriodogramModel reads the fitted-curve slot after DrawPeriodogram. That is probably where the periodogram draws its line, so the read has to stay on that same slot under its new name. The ChartModel constructor comments need a look. They should name the same constants the callers use, and the entry at the fitted-curve position should not read as a different name. The unused slots also need names that say what they hold now.

Beyond the call sites, the prose has to change. This file's header comment and the comments in the fit-picture and hit-test benchmarks describe series by number. The widget test's data-row labels, such as "Series4 near its first end", do as well. All of these should use the new names so the text matches the code. The longer names push a few lines past the column limit. Separately, I will rewrap the DrawPeriodogram call in BM_RenderPeriodogram, and put the body of the alias loop in SpikyPeriodogram on its own line. Neither change alters what runs.

For tests, the existing widget tests are the guard. The clickOnPoint rows should still report the same series index and point index, and the extreme-value and single-point range checks should still pass. The benchmarks should still build and report the same counters. For example, BM_RenderFitPicture's point and curve-point counts should not change. If any of these shift, a name has been attached to the wrong slot.